The visual output tests leave several behaviours unchecked: the smoke-trail codes for other aircraft and the ownship, the target view following a new radar target, the weapon view following the ownship's newest launch with its own saved angles, and stepping backward through sites, contacts and weapons, including the wrap. The fixture also does not clear the visual output's aircraft, ground-site, weapon and tracer records, although a save writes all of them, so state can leak from one test into the next. I want these behaviours pinned down and every test starting from clean records.

The fixture resets the world lists and pilot control, but not the visual output's own tables. That did not matter while tests only looked at records that vo_init refills. It matters now because I am about to test trail histories and sample times, and a save writes every record, not just the ones in use. So the reset has to clear vo_aircraft, vo_ground_sites, vo_weapons and tracer_table whole, and zero the three counts. Otherwise one test's trail_count or trail_sample_time could show up in another.

For the trails I place a second aircraft, entity 2, and point its nose east through ac_body_axes_table. After vo_init at sim_time 100, code 90 should give three trail points, each half the 50 ft model plus one foot behind the nose. That means an east of about -4026 with north and down unchanged, and a sample time one second ahead, 101. The off code should empty the history and set the sample time to -1. The ownship codes, 92 and 93, take the nose from the ownship's attitude, north here. The ownship's on code is different in one way: it keeps the existing sample time, so I seed it with 55 and expect it unchanged. I also want to show that an entity with no aircraft record, such as 77, is ignored and touches neither record.

The radar-target code should act only in the target view, so sending it from the cockpit view must leave vo_view_mode and vo_tracked_entity alone. Inside the target view I switch to the internal view first, because the interesting part is what happens when the radar takes another aircraft. The view should track the new entity, drop back to orbiting, and snap the look angles to the orbit angles in degrees. I check that with the same 57.2958 factor the test already uses. A target of -1 should change nothing, including vo_azimuth_index.

For the weapon view, the code probably follows only the ownship's launches. So I add a missile from launcher 5 and expect no change, then add one from launcher 0 and expect it to be tracked. The view should also restore the weapon view's own angle indices, vo_weapon_azimuth_index and vo_weapon_elevation_index, rather than keep the current ones. Outside the weapon view, a new own launch must not pull the camera away from the chase view.

Backward cycling I put in one table-driven test with SCOPED_TRACE. The three rows are ground sites, radar contacts starting from target 3, and weapons with the newest first. Each row records the tracked entity after the first entry and after each step back, including the wrap. One ordering edge case: the weapons row probably has to run vo_init before its missiles are added, not after, because the weapon records seem to fill from launches rather than from init. The other rows re-run vo_init after arranging. The foreign launch, 41, still belongs in the weapon cycle even though the view does not follow it automatically. Each row clears the lists and the contact count itself, since the fixture's SetUp runs only once for the whole test.

Several tests set os_public.radar.contact_count and os_target_entity. These live outside the fixture's reset, so each test sets them back at the end, as the existing target tests already do with contact_count.